The last calendar date the event file can hold is a file-level constant that gets its value from a function call at program start-up. The day span that recurrence parsing derives from it is also recomputed on every call. Both are fixed values, 9999-12-31 and its distance from 0001-01-01. They should be settled at compile time, so no start-up initialiser is involved and the compiler can check them.

Today `LastDate` is a namespace-scope `const Date` filled in by `LastStepDate()` during dynamic initialisation. Inside `RecurrenceOf`, `span` is a runtime `int64_t` computed from `LastDate.dayNumber()` and `Date::fromYmd(1, 1, 1)`. Neither value can be `constexpr` because `Date::fromYmd` is defined out of line in the date source file. I want `LastDate` to be the literal `Date::fromYmd(9999, 12, 31)` and `span` to be `constexpr`.

For that, the Hinnant day-number body of `fromYmd` moves into the header as `constexpr`. I also make `isLeapYear`, `daysInMonth` and `isValid` `constexpr` there and drop their out-of-line definitions. `daysInMonth`'s table has to become a plain `constexpr` local, because a `static` local is not allowed in a `constexpr` function before C++23. After this, `LastStepDate()` may have no callers, which still needs a look.

Behaviour should not change. A test should pin `LastDate` to 9999-12-31 and check `span` against the day numbers of the two end dates. It should also confirm that weekly steps and month/year steps longer than `span` still yield an empty `Recurrence`.